Saving the listing has three gaps. If a link sits where the list file goes, the save writes through it into whatever the link points to, and may even create a file there. Instead, the link should be replaced by a real file. In a folder that takes no new file, the older file is rewritten in place. There, a full disk can leave it half overwritten, a shorter listing can leave the tail of the longer one, and a link should be refused. Finally, with AutoUpdate off, a folder whose name holds a control character loses the save to a folder literally named with "?".

Today `writeTextFileAtomically` takes a single path. It refuses an older file that fails `faccessat` for W_OK, then hands the path to `QSaveFile` with direct-write fallback. `QSaveFile` resolves links, so a link named LISTWRIGHT.txt makes the save land on its target. That target might be a file elsewhere, a dangling name that then gets created, or a folder. The fallback opens the older file for writing and truncates it before any byte of the new listing is known to fit. On a full disk the error comes after the older contents are gone. Whether the fallback also leaves the tail of a longer older file after a shorter listing still needs a look, but the wanted outcome is clear: nothing of the older listing remains.

The folder problem is in `cmdSaveToFile_Click`. It uses `dirFolder->path()` only while the box text equals `dirFolder->pathText()`. Otherwise it decodes the box text as a path, and the box shows control characters as "?". With AutoUpdate off, the box keeps the old folder's display text while the tree moves to a subfolder. The comparison then fails and the save goes to a folder named "a?b". What the box stands for has to be remembered as bytes when it is filled, not recovered by comparing display strings. So `Form_Load` should fill it through one place (`showSaveFolder`), and the save should ask `saveFolder` for the bytes. Text the user typed must still be taken as typed. After AutoUpdate is switched back on, typing "…/a?b" saves into the real "a?b".

I am not patching around `QSaveFile`. I am moving the writer to descriptors: open the folder, then work on the name within it with `openat` and `O_NOFOLLOW`. That lets me tell a link from a file at the moment of use, instead of checking a path and opening it later. Where a temporary file can be made, I write it beside the old one and rename it over the name. The rename replaces a link itself, so the link's target is never opened. In the in-place case a link is refused with a message saying it is a link. Before truncating, I reserve the full size so that ENOSPC or the file-size limit shows up before the first byte changes. Then I write and cut the file to exactly the new length. `writeAll` loops over short and interrupted writes and treats a zero-byte write as ENOSPC. Close errors count as failed saves. The caller passes the folder and the file name separately, so the split happens once, as bytes.

Edge cases: a folder of "/" gives the target "/T.txt", and the folder must stay "/". The prompt keeps showing the display path from `saveFilePath`. A file the user may not write is still refused with the system's EACCES text in both folder kinds. No descriptors may leak across the failures.

The test should cover several things. A link to a file, a dangling link and a link to a folder each end up as a plain non-empty file, and the folder they pointed into stays byte-for-byte unchanged with its subfolder empty. In a read-only folder, a link in the file's place is refused. Under RLIMIT_FSIZE, a save in the read-only folder fails and the older 5000 bytes stay intact. A shorter listing written in place matches one written normally. I also want a real ENOSPC rather than only the rlimit. That test runs as root inside a private mount namespace with a 1 MiB tmpfs, drops to nobody, saves several megabytes into an open folder and a shut one, and expects strerror(ENOSPC) with each older 1700-byte file untouched. It is skipped where that setup is not available.

The control-character test makes "a\x01b" and "a?b", each with a "sub" folder. With AutoUpdate off it opens the subfolder and saves the shown text, which must land in "a\x01b" only. It then turns AutoUpdate on and checks that the typed "?" name is used literally.